When LinkHut skips a click, the beat at that spot gets measured against a neighbour about 500 ms away. That one offset drags the printed mean and tail figures and hides how well the clicks that were played line up. Those far offsets should be left out of the figures and reported as a count.

Today PrintOffsets takes every offset it is given. It computes the mean over all of them, then sorts by size to get the median, the 95th percentile and the largest. Offsets pairs each beat with the nearest one in the other train, so a click that was never played still gets a partner, just a distant one. That single entry pushes |max| to hundreds of ms and shifts the mean. Filtering inside Offsets would hide the information entirely. I would rather split the far ones out, keep them countable, and add a cutoff parameter to PrintOffsets that defaults to 250 ms, so current callers build unchanged.

I will put the split in its own function, TakeUnmatched. It keeps the near offsets in their original order, returns the far ones, and uses a strict "larger than" on the absolute value, so an offset of exactly ±250 counts as near. The printed line gains a note with the count only when there is one. If every offset is far, the existing "no beats" path handles it. A test should pin the boundary, both signs, and the order of both outputs.